The hole filler decides whether a hole's corners, or a fill triangle, lie in the plane around them by an angle scaled to the triangle's or loop's size. A long sliver across a small bevel or chamfer turns by very little from the neighbouring face, yet at its far end it lies well off that face. It then counts as in-plane and hides the chamfer in the sliced levels. Flatness should instead be judged by a distance that is small against the layer height and the part's size, so that fine chamfers survive slicing.

Today `isFlat` compares each corner's offset from the Newell plane with `sin(inPlane)` times the loop's spread around its middle. The per-triangle test in `fill()` compares `stray()` with `sin(inPlane)` times the triangle's longest side. Both tolerances grow with size, so a long sliver is allowed to wander far off the plane. I want an absolute distance. `HoleFill` gets a plane tolerance, with a default of half the least height quantum (0.0005), and a setter. `isFlat` becomes a const member so it can read that tolerance. The slicer sets the tolerance to the larger of half its height tolerance and a small share (1e-5) of the model's diagonal. That share covers CAD rounding on large models without swallowing a tenth-of-a-millimetre chamfer.

The old angle also set `nearlyAlong` to the cosine of four times `inPlane`, and that prefilter now gets its own wider angle, `facingAlong` (30°). A triangle turned further than that can sit within the distance tolerance only where it is narrower than twice it, so skipping it costs nothing. The remaining use, treating nearby planes as one, keeps the half-degree angle but under a clearer name. The rest of `fill()` that used the old constant still needs a look. A degenerate loop whose normal has zero length stays not flat. Tests should check two things: a long sliver bridging a small chamfer is not taken as in-plane, and a truly planar hole with rounding noise below the tolerance still is.